The tab pages view shows a chip's tooltip only on a help event, so it waits for the usual hover delay. Other chip views show the tip as soon as the pointer rests on a chip. The tab pages view should do the same, so tooltips behave alike across the chip views.

Today the test for the tab pages tooltip sends a synthetic QHelpEvent of type ToolTip to the viewport at a chip's centre. It then checks QToolTip::text, and for the chip without texts it checks that the help event goes unaccepted. That matches a viewport that answers ToolTip events. The colour schemer widgets and the Vistara viewport are moving to a shared input helper that tracks mouse moves, shows the tip on hover, and owns drag start. The tab pages viewport probably needs to use the same helper, and then a help event is no longer the trigger.

So the test should move the mouse with QTest::mouseMove onto the first chip and wait with QTRY_VERIFY until QToolTip is visible. It then checks the escaped HTML text, "Salt &amp; Pepper". Next it moves onto the textless chip and waits until the tooltip hides, which pins down that an empty tip closes the old one rather than leaving it up. I also need to check that the viewport has mouse tracking on, so that a move with no button pressed reaches the helper.